The tree pane's tests cover too little, and one of them fails now and then. The click-to-edit check relies on fixed waits and breaks on a busy machine or when the timer fires early. Many pane behaviours have no test at all: collapsing, revealing hidden nodes, sibling-only selection, tooltips for cut-off captions, the context menu, an empty tree, and painting. Some of these are also wrong today. "*" expands nodes in the view without the document model knowing, and tooltips are not tied to the area where the captions are drawn. I want these behaviours fixed and pinned down by reliable tests.

The test helper that finds the caption editor calls findChild for the first QLineEdit named CaptionEditor under the viewport. A closed editor is not destroyed right away. It stays hidden until its deferred deletion runs. So a test that opens the editor a second time, as a new empty-caption rename step would, can get the stale one back. I will have the helper go through all matching children and return the visible one, or null if none is visible.

The click-to-edit test waits half the delay, checks that editing has not started, waits the full delay again, and then expects editing. That is fragile in two ways. A coarse QTimer may fire a little early, about 5 percent, and a loaded machine may fire it much later. I will give m_clickEdit Qt::PreciseTimer so it never fires before ClickEditDelayMs. The test will start a QElapsedTimer at the click and wait with qWaitFor up to 5000 ms. It then asserts that the elapsed time is at least ClickEditDelayMs and that the current index is still B. This keeps the real promise, "never sooner", without guessing how much later it may be.

The tooltip code in NodeDelegate::helpEvent passes the view as the widget, but option.rect is in viewport coordinates. The rect that keeps the tip alive is therefore probably offset by the frame. I will pass view->viewport(). The test sends a QHelpEvent to the viewport with one short caption and one of 60 characters in a 160-pixel-wide dock. It expects the full text for the long caption and nothing for the short one. It must first hide any earlier tip and wait until the fade-out ends, otherwise isVisible gives a stale answer.

TreeView's keyPressEvent passes "*" straight to QTreeView. That expands the subtree only in the view, so the nodes' own expanded flags fall out of step. I will catch Qt::Key_Asterisk outside EditingState, call m_model.expandAll on the current node, and accept the event. The test window gets a helper that lists the nodes whose view state and model state differ. fillContextMenu repeats the whole tree menu entry by entry, so it will simply call fillTreeMenu, which takes over the null-menu guard. newNode takes an int and casts it back to NewNodePlace. It can take the enum itself, which means the header must include the tree commands header.

The new tests need to pin down several edge cases. Deleting the two outer siblings around a middle one leaves the focus on that middle one, M. An empty caption commits as an empty caption and is not refused. Collapsing an ancestor of the focused node with the mouse moves both focus and selection onto it. Left on a focused node collapses it and leaves the focus in place. Focusing a node inside collapsed parents opens them, and a child added under a collapsed node shows with its parent open. Selection stays among siblings: Ctrl on a node of another parent is ignored, and a Shift range keeps the first parent. Turning on freeSelect through applySettings lifts that rule, and the indent setting reaches the view. A right click selects the node under the mouse. The keyboard context menu opens beside the focused node. After a cleared tree there is no focus, node-dependent commands do nothing, and delete, expand-all and sort are disabled.

Painting gets pixel checks with loose bounds so that font and style differences do not matter. Setting image 0 must add more than 20 reddish pixels to the row. The focused caption in bold must have more than 10 percent more dark pixels than in normal weight, and the same count as before once the focus leaves. The dock itself must be floatable but must not have a close button.